The camera window's Edit Object tests check only the menu and artistic-properties commands. A right click in a camera window is also meant to open the Edit Object sheet, and no test drives it end to end. On an empty scene it should show the message that tells the user to drag an object in. On an object it should open the sheet on its first page without changing the selection. A click beside the object should do nothing. These rules should be pinned with real clicks so the right-click path stays working.

In the current tests, `StartPageOf` takes the view and a command id. It sends that id as `WM_COMMAND` inside `RunModal` and reports the page the sheet opens on. That helper fits the Edit/Object... (33137) and artistic-properties (10302) commands, but not a right click. A right click opens the sheet from a mouse event, not from a command. The existing test only calls `view.EditObject(c.selected.front(), 0)` directly to show that nothing opens in the disabled cases. So no test opens the sheet through a real right click in the window.

I am changing `StartPageOf` to take a callable that stands for the user's action and runs inside the modal runner. The menu checks then pass a lambda that sends the command. The new test passes a lambda that clicks with `QTest::mouseClick` and `Qt::RightButton`. I prefer this to a second helper that copies the modal handling, because both kinds of trigger share the same page check. I will also update the file's header comment to say that a right click edits the object under the cursor.

The new test makes a 400 by 300 window and sets up `ScriptedMessageBoxes`. A right click at the centre of the empty scene should produce exactly one box, and its text should contain "Drag an object". Next the test adds a "Chair" with `edit_object_test::NewObject` and places it four units ahead of the camera, using `CameraPosition` and `ViewDirection` from `views/DragGeometry.h`. It then clears the selection with `SelectOnly`. A centre right click should open the sheet on page 0, and `GetSelectedCount()` should still be 0 afterwards. That shows the sheet works on the object under the cursor, not on the selection. A click at (3,3), beside the object, should open nothing and add no message box, so the count stays at one. I expect the point four units along the view direction to project to the centre pixel, and that probably also depends on the fixture's default camera.

One ordering detail matters: the empty-scene check must run before the object is added, otherwise the hint would never show. The fixture's `Window`, `RunModal` and the Edit Object test support must provide what these steps need. The mouse tests elsewhere now send a right press on an object as well, so this test focuses on the selection staying unchanged, the start page, and the empty-scene and miss cases.